Querying a container's file shares can hang or come back incomplete. A file service host that keeps naming a new page offset while answering empty pages is paged forever, and nothing limits how many pages one host's answer may take. When share object UUIDs are looked up in batches, shares past the first page of a batch are probably missed, on the agent as well. The query should stop at a page without shares, stop after a fixed number of pages with one logged error line, and take object UUIDs from every page of every batch, so that every share is collected.

Today QueryAllPages asks a host for a page, appends whatever fileShares the result holds, and follows nextOffset until it is unset or empty. It only gives up on a null result, or throws InvalidStateException when the host repeats an offset it already answered. A host that names a fresh offset every time never repeats, so it is paged without end. That holds whether its pages are empty or full, since an empty page is simply appended as nothing and the loop moves on.

The batched object-UUID lookup is separate. QueryBatches queries shareIds in batches up to the first batch that answers no share. From the tests I mean to write it probably reads only the first page of each batch, so a host that splits one batch over several pages loses the later shares. I want one paging loop that serves both the flat share listing and the per-batch object-UUID map.

So I am replacing QueryAllPages with QueryPages. It takes a callback `take` that receives each page holding shares, and it answers how many such pages there were. A small HasShares check treats a null result, null fileShares or a zero-length array as the end. The flat listing passes an AppendShares callback. The batch path passes TakeObjectUuids, which clears each share's entry in the map and then fills it from runtime->zeltaObjectUuids. Collecting into an output array and post-processing it would also work, but the callback avoids a second copy. The page count it answers also gives QueryBatches its "answered no share" signal directly.

The cap goes after the page is handed over. When the page count reaches kMaxFileSharePages I log once at error level, "File shares of container %1 from host %2: stopped after %3 pages", and return. The last page counts, and no further request is made. The nextOffset and repeat checks come after the cap, so repeated offsets still throw as before. QueryPages now needs containerId and the host MoRef for the log line, so its callers must pass them. Each batch must also start from a spec without an offset, not from the offset where the previous batch stopped.

The tests pin these behaviours down. First, a host whose later pages are empty but still name new offsets: the query stops after the empty page with only "s1". It asks host-a twice, "-" then "o1", and never moves on to host-b. Second, a host that always names the next offset: exactly kMaxFileSharePages shares and as many queries, and the log line counted once more than before. Third, for batches, a host answering one share per page across 66 ids. That gives 66 queries: on the 64-id batch, the first with no offset and then offsets 1 through 63, then the 2-id batch starting with no offset. All 66 entries land in the map, including "share-65".

On the agent side the HostFileSharesTest fixture can already serve shares across pages. I will set two shares at one per page and expect the queries "fs-host-1:-:2" then "fs-host-1:1:2", and a map holding obj-0 and obj-1. Whether the agent path goes through the same QueryPages code still needs a look, but the expectation is the same either way.